The program's UI tests sometimes fail on a loaded machine. They compare a dialog's size once, at first sight. A window can first appear at the height of an earlier layout step, such as 90 or 200 instead of 210. The tests should wait for the laid-out size, so the check is reliable and the clicks land on the right buttons.

Today the test helper `clickIn` checks a dialog's width and height against its `DialogLayout` the moment the window is found, then clicks at the window's position plus the layout's button offset. On a loaded machine the window can already be mapped at the layout's width but at an intermediate height before the final layout reaches the screen, so the assertion fails. The position can also be wrong, since the window's place moves with its size. The progress window can still be showing too, so picking the "Completed." box only as the one shorter than the drive dialog is fragile. That box should be matched by its own laid-out size instead.

I'll add `waitForSize` to `ProgramRun`, next to `waitForWindow`. It takes the window as first seen and polls by id until the bounds, compared at zero origin, match the layout. It returns the window as it is then, with its current position. It returns an invalid window on time-out or when the window has gone. If the first sighting is already wrong, it prints "window seen before its laid-out size", so such cases show up in the output. `clickIn` and `chooseFile` then wait through it before clicking, and `chooseFile` takes its size from the file chooser's layout. The chooser layout therefore has to size its box the way JUCE shows it, not take a size from the caller. A test should pin down that the click goes to the final bounds and that a window that vanishes gives an invalid result.